The program's windows place every control at fixed pixel positions and use fixed window sizes. When a label, a hint, or a list holds more than the hand-picked rectangle allows, the text is clipped or the list is cut short. This happens with longer Chinese strings, larger fonts, and a full month of duty days. The windows should instead size themselves to their content. They should keep the familiar blue title strip and the credit line. They should grow to show a list whole, but never beyond the screen, so that nothing the user needs to read is hidden.

Right now the shared builders in the Widgets namespace (label, button, edit, check, radio, combo) each take a required QRect and place the control with it. Each window then calls setFixedSize and places titleBar and creditBar at hard-coded widths and tops, such as creditBar(this, 369, 638) in the duty settings window. Nothing in this setup reacts to content. The schedule page even comments that its rows are kept low so only about half the month shows. Fixed geometry is the cause, so the fix is layouts, not bigger numbers.

I'm making the geometry argument default to an empty QRect, so callers can create a control and hand it to a layout without placing it. Existing callers that still pass rectangles keep working, so windows can move over one at a time. I'm declaring a WindowFrame struct holding the title label, a body QVBoxLayout, and the credit label, returned by framedWindow(window, title). Every window then gets the same top-to-bottom structure without rebuilding it by hand. Windows that need the strips still reach them through the struct, as the duty settings window does with its title. I'm also adding growToShow(inner, wanted). It asks the layout for room for a list, capped by the available screen, and moves the window back onscreen if growing pushed it off. I put this in one place rather than in each window, because the screen clamping is easy to get wrong. The header needs a forward declaration of QVBoxLayout.

The migrated windows drop setFixedSize in favour of minimum widths and resize. PasswordWindow and SchedulePage move to grids, and DutySettingsWindow puts its tab widget in the body with stretch. Tests should check three things. The password window's labels and buttons are not clipped under a larger font. A window calling growToShow never exceeds the available screen geometry. The title and credit strips still span the full window width after resizing.